The work form has a document-number field that accepts only digits, but entering a request number does nothing useful yet. Staff need to type a request number and get that request loaded into an editable pick grid. The customer name should appear above the grid, and requested and picked totals should show below it. There should also be a way to save or clear. The number field should stay read-only while a request is open. A number that is not found should be reported. Without this the form cannot be used for picking.

Right now the work form header declares the lock, logon, session and RPC plumbing, plus the DocNum line edit with its digit-only validator. It has nothing for a pick list. The constructor ends by setting the dialog owner and the logon target. Before I write the loading logic I need the widgets and handlers declared. I'll put the grid, panels and load-by-number code in their own source files so the form file stays small. The constructor will call a single CreatePickList to build everything.

Members the new source files need: the top panel with a CustName label, a ClientDataSet backing a DataSetModel, a TPickGrid, and a bottom panel. The bottom panel holds the save and clear buttons and labels for the requested and picked sums and a result. These need to be public members because the other translation units and the tests will reach them, the same way the existing mouse-move handlers are reachable. DTSave_CDS depends on TDetailRef, so the header must include PickList.h. Everything else gets a forward declaration. DocNumKeyPress and DocNumExit trigger the load. TempCDSAfterPost recomputes the totals. DbGrdGetCellColor colours the rows. PoSpravka is for a report by period.

The private helpers stay small. LockDocNum toggles read-only and switches between the button-face colour and white. AddRequestLine takes a TBusyCursor so one cursor covers the whole load. RequestNotFound handles a missing number. Tests should use a server fixture that stores requests with requested and delivered quantities. They should pin down that the customer name and grid lines load, that the sums update after a post, and that DocNum locks while a request is loaded and unlocks on clear. They should also check that an unknown number reports not-found and leaves DocNum editable.